Editing large plans is slow: every frame costs work proportional to the whole plan, not to what is on screen. With shadows on, the shadow map is recast every frame even when nothing has changed, and even in the flat plan view where nothing samples it. Every pass also prepares and renders every visual in the scene, including those far outside its camera. On plans of thousands of walls, panning, orbiting and dragging should stay smooth. Frame cost should follow what is visible and what changed, and the picture must look the same as before.

Today drawInRect runs the shadow pass whenever the pipeline has shadows enabled and m_pause_shadow_cast is false. That means every frame, whether or not the scene moved. renderVisuals and the overlay loop in updateFrame both walk the scene with scene::collect_visuals, so every main, thumbnail and shadow pass visits every visual of the given flag. On a plan of about 10,000 walls the shadow cast alone touches every caster each frame, and the main pass prepares walls far off screen.

I'll split this into two fixes. The first is to cast the shadow map only when it is due. It is due when something this frame samples it and the scene has changed since it was last cast. Samplers are the main camera with a non-zero m_perspective_ratio (in 3D or on its way there), the thumbnail render, and the template thumbnail. I keep a flag saying the map is current and the scene revision it shows. The map is due if the flag is false, if there is no scene, or if m_scene->revision() differs from the stored revision. I considered change callbacks from nodes into the controller, but the scene already counts revisions, so comparing one number per frame is simpler and covers additions, removals and edits alike.

The ordering matters. I read the revision after updateFrame(k_render_shadow), not before. A caster meeting the map for the first time may build its mesh during the cast and note a change. If I took the revision first, that self-inflicted change would force a recast on the next frame, and a one-off would be paid twice. I also clear the flag in several places: while the cast is paused (an undo step may change things meanwhile), when shadows are switched off, in setupGL, and in setScene, since a new scene or device makes the old map meaningless.

The second fix is view culling. I add a passCamera(kind) lookup: the main camera, the 2D and 3D preview cameras, and the two shadow cameras. visualsInView feeds that camera's view-projection matrix to scene::collect_visuals_in_view. If there is no camera it falls back to the full collect_visuals, so passes without a camera behave as before. The thumbnail cameras need care. The pipeline gives them their target's aspect only when it builds the pass, so judging visibility beforehand with a stale aspect could drop things at the edges. I therefore set the aspect from the target's width and height first, skipping a target with zero height. The scene's own visual does not sit in the node walk, so collect_visuals_in_view adds it when its flags match. Both renderVisuals and the overlay loop switch to the culled list.

Other files need updating along with this. The header needs the new members and declarations. The scene module needs collect_visuals_in_view, with the depth-first walk pulled into a helper so both collectors share it. Probably Scene::collect_in_view and the pipeline's preview target and camera getters need a look to confirm they behave as I assume. A benchmark over plans of about 100, 1,000 and 10,000 walls should count shadow-map draws per frame while panning, orbiting and dragging.

The existing thumbnail test's repeat frame should no longer log the shadow caster, because nothing changed. A new table-driven test should walk through the cases one after another: the first frame casts; an idle frame does not; a changed caster does; plan view does not, even after a change or an added node; moving toward 3D casts with the late node included; staying still in 3D does not; removing a node does; and toggling shadows off and on does. It should also check that plan-view thumbnails of a changed scene still cast for the 3D thumbnail. A separate test should pin that a caster which notes a change during its first cast is not cast again on the next frame.